The settings-file cache has two situations no test pins down. First, a settings file reached through a symbolic link in a folder on another file system, whose times may be finer than those of the file's own file system. There, another program's same-size rewrite within one clock tick of our read can probably be missed: we read a stale value, and our next write drops that program's line. Second, a file in a folder where no file can be made, where the file's stamp never settles. We want such rewrites seen and kept, the link left a link after our writes, and read-only files parsed again only when their bytes actually change.

The cache tests already cover a same-size rewrite within the file system's tick, using the held clock, and a write that keeps another writer's in-place change. Every one of them reaches the file by its own path in the temp folder, though. As far as I know, the cache trusts a stamp once it has "settled", meaning the file's times lie before the current tick of its file system. It falls back on the bytes only while the stamp has not settled. That judgement is only sound if the tick in question is the file's own file system's tick. A link in /var/tmp pointing at a file on a whole-second file system is the case I worry about. If anything in the stamp path judges by the link's folder rather than the target's, a stamp could be called settled too early. I still need to check how ReadStamp and PeekStamp treat links.

The read-only folder is the other gap. The test's own comment states the premise: no stamp settles where no file can be made. Without a settled stamp, the cache has to confirm the file on every read. What I want is the same shape the texture cache is moving to. It keeps the hash of the bytes it parsed, and on each read it compares that hash with the file's current bytes. It parses again only when they differ, so fifty reads of an unchanged file cost one parse.

For the link test I cannot use the held clock, because it probably does not reach across to the other file system. Instead each round calls LetFileTimesMoveOn so it starts at a tick of the file's file system. It writes the file, reads through the link, then rewrites in place at the same size. PeekStamp before and after the rewrite tells whether the times moved. I run several rounds and count the ones where the stamp stayed the same, and record that as a property. On fine-grained file systems the rounds in which the rewrite moved the times only test that the change is seen. The whole_seconds runs are where the record shows the hard case was actually hit. If no folder on another file system is available, the test skips with the reason given.

Several edge cases have to hold. After our WriteInteger through the link, the link must still be a symlink. Replacing it with a regular file would quietly fork the settings. The file must hold both Left=2 and Top=7. In the read-only case, the rewrite goes through the folder's own writable path with RewriteKeepingSizeAndTime, so size and times give nothing away and only the bytes tell. I assert that ReadStamp on the read-only view reports the stamp as not settled. If the folder did take a new file there would be nothing to test, so an assert is right rather than a silent pass. A write there must return false and leave the read value at 2.

The tests need a way to get a folder on another file system and a read-only view of the temp folder. That belongs in a shared support header for private mounts, which the texture tests will include too. Each helper should report whether it is ok and, if not, why, so tests can skip cleanly. This file also needs <filesystem> for create_symlink and is_symlink.

What must be pinned down is this. A stale read through the link fails with a message naming the link. A lost line from the other writer prints the written file. For the read-only file, the first fifty reads parse exactly once, and after the rewrite one read returns the new value while the next fifty parse nothing.